When a busy run's work step is slow, such as a disk that takes a second to sync a song's row, the program stops answering requests. Between steps it serves each message range for a fixed time only. The slower the steps get, the smaller the port's share of the thread becomes. Notices that arrive at a steady pace pile up behind the work until no request gets answered. Between steps, each range should get at least as much serving time as the step before it took, so the queue keeps up.

Today BusyRun::KeepAnswering paints, then serves each range in served_ until kServingPerStep (50 ms) runs out or the range empties, then checks for stops. The 50 ms is fixed no matter how long the work ran since the last call. With a 400 ms step the thread spends about a ninth of its time on messages. A flood of connection notices then outruns it, and a request sits behind thousands of them. I want the serving time per range to be the larger of 50 ms and the time since the previous KeepAnswering ended. To measure that I keep a std::optional steady_clock time point, stepStarted_, set at the end of every KeepAnswering call. I read it at entry, before painting. On the first call there is no previous step, so the time stays at 50 ms. Serving still stops as soon as a range is empty, so a quiet queue costs nothing extra, and each range keeps its own deadline so none can starve the others. I keep it a bound by time, not by count, for the reasons the comment already gives. The header comment should say that each range gets as long as the step took, 50 ms at the least.

The test posts 3000 pings, each taking at least 1 ms to handle. It calls KeepAnswering once and sleeps 400 ms to stand in for a step. It then checks that the second call served for at least as long as the step, and that it still returned before the range was empty. Afterwards it drains the leftover pings. The related stop-signal change, posting the stop ahead of queued notices, lives in other files.